The real-speech pitch test runs with the periodicity check forced on at a voicing threshold of 0.4, because the default threshold is 0 and leaves the check off. Users therefore get Praat-unlike voicing unless they change the setting themselves. Even with the check on, it leaves weak onset frames and creak at the bottom of the range voiced, and it can call a low voice an octave too low. I want the check on by default and good enough to bring voicing closer to Praat's To Pitch (ac). I also want that measured on a wider real-speech set that includes the new kt_* recordings in several languages, with per-file and overall bounds.

Right now RealSpeechVoicingIsNearPraats builds speakerF0Params(-1), sets voicingThreshold to 0.4 by hand, and checks the share of frames whose voicing differs from Praat's ac, per file and over the set. It also checks gross F0 errors on frames where Praat's ac and cc agree they are voiced. The comments give the figures at threshold 0, the current default. Overall the bound is 8.0 % differing frames and under 1.65 % gross errors. The test only ever exercises the check through an explicit override, which tells me the default is not what we trust.

The check itself does too little. checkPeriodicity unvoices runs that are mostly weak, trims weak frames at a run's end, and drops leftover one- or two-frame runs. It deliberately keeps onsets and everything inside a run. A 32-ms frame that sits half in silence before an onset repeats poorly, and Praat starts a frame or two later, so our onsets come in early. Creak at the floor of the range stays voiced. A low voice that repeats just as well at half its period keeps the subharmonic F0.

I could simply unvoice every weak frame inside a run, but the header already explains why we don't: vibrato and breath lower the measure inside vowels. So I make each addition narrow. The check trims at most two weak frames at a run's start. It unvoices weak stretches inside a run only when they are three or more frames long and the voice is low, meaning fewer than three periods fit in the frame. It doubles F0 only when the periodicity at half the period comes within a small margin of the periodicity at the period. For a low voice, the measure uses a window of twice the frame so it has enough periods to work with. The edge cases I need to guard are a run that starts at the first frame, creak that touches a run's end where end-trimming already applies, and short leftovers that the one-or-two-frame rule should still catch after the new trimming.

With those additions the check earns being the default, so the default voicing threshold becomes nonzero, probably 0.4. runStages keeps a copy of the track before the check whenever the threshold is above 0, and PitchTrack carries it as unchecked, probably so callers can still show or compare the raw track. The window test sets the voicing spin box to 0.4 to prove a change sticks. That value probably equals the new default now, so it should set 0.0 instead.

The real-speech test then drops the override and runs at the default. The set grows with kt_es, kt_fi, kt_it, kt_nds, kt_nl, kt_ro, kt_ru and kt_sv. The remark that Praat's cc differs from its ac on 4.6 % of frames changes to 4.0 % for the new set. I set each file's limit just above what it gives now. Some limits loosen a little and many tighten, notably kristoff, big_dog, f2400 and speech16b. The comments keep the threshold-0 figures for contrast. kt_nl stays high at 37.5 against 36.7 without the check.

The overall bounds become 9.2 % differing frames, against 11.25 % without the check, and under 1.05 % gross errors, against 1.42 % at threshold 0. A separate unit test pins the mechanics directly. It feeds checkPeriodicity a run of noise, a 150-Hz tone with its harmonic, noise called a 70-Hz voice, and the tone again, with part of the tone called 75 Hz. The first two frames and the 70-Hz noise must turn unvoiced and the frame after them must stay voiced. The 75-Hz stretch must come back as 150 Hz.